When the program is killed in the middle of saving a file, it leaves a temporary file behind, and the next start clears such leftovers. The rule for which names count as leftovers has to be exact. A station's own files, such as a settings file or its backup, must never be taken for a leftover and deleted.

A write goes through a temporary sibling named from the target: a leading dot, the target's name, the mark ".velatrix-new-", and a number. At startup, files that look like this are removed. The risk is a loose match, for example one that only checks for the mark or only checks the prefix. That would delete something real, such as "Setup.ini.velatrix-new-42.bak" or a dot-file like ".Setup.ini". I need to check how `AtomicFile::isTemporaryName` decides today and make it follow the full shape: a leading dot, a non-empty target name, the mark, then one or more digits and nothing after them.

The test should pin down the edges of that shape. A target named "." gives "...velatrix-new-7", which is a temporary. "..velatrix-new-7" has an empty name and is not. A target whose own name contains the mark still matches, because the last mark is the one that counts. A mark with no digits, digits followed by a letter, or a trailing suffix must all be rejected. So must a name without the leading dot, and plain files like "Setup.ini".